The legend check against copper left bare by the solder mask misses real problems. Silk near a mask opening that bares copper deep inside a large pour, far from the pour's outline, goes unreported. Openings made by an arc stroke can lose their start or end. On boards whose pours have long, finely stepped outlines, as CAD tools write them, such legend can be printed onto bare pads unnoticed. Every legend flash or line that is on or too close to bared copper should be reported, wherever the copper sits in the pour.

In this file, the layer builder already clips the polygons of each overlapping object to the piece's box, grown by one mil, before combining them. The helper that does this is a private Sutherland-Hodgman clipper in the anonymous namespace. It cuts each path against the box's left, right, bottom and top edges in turn, rounds crossing points with llround, and drops any path left with fewer than three points. The crossing division is safe: it only runs when the two ends lie on opposite sides of the edge, so the denominator cannot be zero. Cutting a huge pour down to the neighbourhood of a piece keeps later polygon operations small and local.

The bared-copper measurement for legend probably needs the same local view. A pour with hundreds of short zigzag steps is costly to combine with mask openings whole, and it is easy to get wrong. I would rather not write a second clipper for that. I want to move this one, unchanged, into the board module, declared next to combined and polygonsOf, so both places share one implementation. Here the private helper is removed and the call becomes board::boxClipped. The caller that needs it, and the arc-opening handling, still need a look in the other file. Sutherland-Hodgman on concave outlines can leave slivers along the box edge. Under nonzero filling they add no area, so that is acceptable.

A test should build a 2-inch pour whose edges are 1 600 zigzag steps, with a round mask flash in the middle, an arc-stroked opening, and legend flashes and a line placed by hand. It should pin down the exact findings: two legend flashes at 3.00 mil against a 4.00 mil limit, one line on bared copper, and a total of exactly three silk findings.